A NaN passed to the headless plug-in host's parameter setters, either as a normalised value or as a value in the plug-in's units, gets through to the hosted plug-in. JUCE 7 keeps it as the value it shows. Setting a NaN should be refused and report failure, with the parameter left as it was.

Today setParameterNormalised looks up the entry and calls setValueNotifyingHost with jlimit(0, 1, value). Every comparison with a NaN is false, so the clamp lets it through unchanged, and JUCE 7's hosting keeps it as the parameter's displayed value. setParameterValue has the same gap before it reads the range and converts the value. I reject a NaN in both, returning false alongside the unknown-id case, so nothing is set. A NaN carries no value to map, so there is nothing sensible to substitute. Infinities are different: they still clamp to the ends of the range. I need std::isnan, so I should confirm <cmath> is reachable from this file.

The header comments should say both setters return false for a NaN. Tests should check that each setter returns false for NaN and that getParameterNormalised still reads the earlier value afterwards. setParameterText probably needs a look too, since a text like "nan" may reach the plug-in.